Today each plan format has its own path-based reader (readPlanFile, readPlanFileV1, readPlanFileV2), and each returns a bare 0/1 code. I want one entry point for reading a plan file from disk whose result says clearly whether the file was readable. The benchmark that reads a full leap-year plan should use it.

The benchmark's BM_ReadPlanFile writes the full 2008 plan to a temp file and then calls sb::planfile::readPlanFile(path, year) in its loop. That function and its V1/V2 siblings are being taken out of the reader sources. Each one only loaded the bytes with fileio::readFileBytes up to kLargestPlanFile and then called the matching parse function. The header comment now points readers at readPlanFileOfVersion, which checks first that the file holds a plan. Files are to be read through that one entry point, which the benchmark has to use now that readPlanFile is going away.

The benchmark writes with writePlanFile, the current format, so it should read as version 3. The tests also pass 3 for files written by writePlanFile, and pass 1 or 2 for the legacy writers. I need to include planfile/plan_file_version.h for the declaration. DoNotOptimize can wrap whatever result struct the function returns, so no other change is needed. The readability checks themselves belong to the tests, which assert `.readable`. Here I only care that the timed loop still does a full read and parse.